When an upstream format change is refused, the input pin keeps the old media type, but the frame allocator is left decommitted. The upstream filter then can't get buffers and the stream stalls. A refused change should leave streaming going on with buffers of the old size.

PrepareAllocatorFor decommits the allocator, reads its properties, sets new ones sized for the requested type and recommits. It then checks that the actual buffer size matches the request and records the type as pending on m_pFrameAllocator. If any step up to the recommit fails, the function returns the error with the allocator still decommitted. The caller keeps the old type, so upstream probably keeps calling GetBuffer and gets failures instead of samples. On failure I only need to get back to the earlier state. So I'll note beforehand whether m_pFrameAllocator was committed, through a small IsCommitted accessor that reads m_bCommitted, and recommit only in that case. That way a stopped filter isn't committed by accident. I don't restore the old properties on every path. The old sizing may already be replaced, for example when only the size check or SetPendingType fails, and that case needs a closer look.

Recommitting is best-effort, and its result shouldn't mask the original hr. The refusal test should now also call GetBuffer after a refused change and expect S_OK with a sample of the old size, 64 bytes.